When a file carries an interrupted encryption or decryption, naming it and pressing either button finishes the rewrite at once and without a password. The busy indicator shows whichever button was pressed, even when that is not the operation being finished. Worse, recovery records that were made for a different file, such as a copied half-rewritten file, are applied without asking. The user should be asked before such foreign records are acted on, and if they decline the file must be left untouched. The busy label should always name the operation actually being finished.

Right now `FinishedInterrupted` takes the pressed `button` and hands it to `RunBusy`. So pressing BuFukugo on a file whose interrupted record is an encryption shows "decrypting" while encryption is being completed. Only the notice at the end already picks its text from `file->interrupted->operation`. Nothing looks at whether the records belong to this file. `FinishInterrupted` runs for any record it finds.

My plan is to derive the operation once, as `encrypting`, from the journal record and map it to BuAngo or BuFukugo. That value drives the busy label, the notice, and a new prompt. The button parameter then serves no purpose, so I drop it, and `Begin` stops passing it. When `madeForThisFile` is false, I call `window.AskFinishForeignRecord(operation)` before anything else runs. On a no, I close the file and return true so the run ends with nothing written and no handle left open. On a yes, I pass a trust level (`RecordTrust::UserAgreed` instead of `OwnOnly`) into `FinishInterrupted`. That way the rewrite code itself can tell a user-sanctioned foreign record from an own one, rather than this caller simply skipping a check. That means `FinishInterrupted`'s signature, the window interface, and the test recording window all need updating, and those still need a look.

The tests should pin down several things. The existing recovery helper must expect the busy label of the finished operation, not of the pressed button. I also need a case with a footer whose inode has been altered, plus a record that changed nothing, with both yes and no answers. The case where nothing had begun matters because it must not be silently dropped. The log should show the question first, labelled with the record's operation. The data should be finished only on yes and unchanged on no, and no handles should remain open.